Reading a file whose lines end only in carriage returns, as old Mac text files do, gets much slower as the read buffer grows. Each returned line looks for a line feed through all the rest of the buffer, so the work for a block grows with the square of the number of lines in it. Carriage returns are already found with a remembered position, so files with no carriage returns do not suffer in the same way. Line feeds should get the same treatment, so that reading stays linear in file size whatever line end a file uses.

Today `next` keeps a local `scanned` count, which is only the bytes after `begin_` known to hold no line end. It starts at zero on every call and only helps when one call needs several `fill()` rounds. Each call runs `memchr` for '\n' from `begin_` toward `end_`. Carriage returns are handled another way: `findCarriageReturn` keeps `crEnd_` and `crAtEnd_` from one call to the next, so a CR that has been found, or a stretch known to hold none, is not searched again. In a CR-only file the '\n' search fails on every line and walks the whole remaining buffer. Lines times buffer size is the quadratic cost. LF-only files are fine because of the CR cache. CR-only files are the ones with no cache for the byte they lack.

The fix I have in mind is to make the two searches the same. I turn the CR state into a small struct holding the byte, the `end` offset and a `found` flag, keep one copy for '\n' and one for '\r', and make `findCarriageReturn` into a general `scan(ByteScan&, limit)`. I could add a second pair of `lfEnd_`/`lfAtEnd_` members next to the CR ones, but that copies every adjustment. One struct updated in a loop in `fill()` and reset in `rewind()` keeps the two from drifting apart. With a cached LF search, the local `scanned` count has no job left, so it goes.

In `next`, I search for LF up to `end_`, take `upTo` as the LF offset or `end_`, then search for CR only up to `upTo`, and pick the earlier one. If the chosen offset `at` is below `end_`, a line end is there. Otherwise I refill and try again. The CR handling after the line stays as it is: skip a following '\n' when it is in the buffer, or set `pendingLf_` when the CR is the last byte. Both caches stay right as `begin_` moves forward. A found position at or past the new `begin_` stays valid. One behind it is reset by the `s.end < begin_` check, which clears `found` and searches again. Searches still run to `end_` and not just to `limit`, so the distance found is kept for later calls.

The edge cases are in `fill()`. After the memmove, each cached `end` moves down by `begin_`, or drops to zero if it was at or before `begin_`, and `found` is cleared at zero. So a hit that lands exactly on the new start gets searched again, which is harmless. `rewind()` must rebuild both caches with their bytes, since a default-built struct would lose the byte. The header comment has to describe the new invariant for both kinds of line end.

Tests should cover LF, CR, CRLF and mixed line ends giving the same lines as before. They should also cover a CRLF split across a fill boundary, a final line without a line end, a rewind in the middle of a file followed by a full re-read, and a large CR-only file whose read time grows roughly linearly with its size.